When the database file is moved, deleted or replaced while the program runs, for example when the user restores a backup into its place, the connection keeps pointing at the old file. It refuses every write from then on, for good, with a "moved, deleted or replaced" error, and it goes on reading from a file the user no longer sees. The program should always work on whatever file is at the path now. A restored file should simply become the file in use. A missing file should fail each statement until something is at the path again. Each window and report then matches the file in the folder.

Today `open()` records the device and inode of the file it opened. `requireSameFile()` compares them with what the path holds, but only before a write and again when a write fails. On the first mismatch it sets `m_replaced`, and from then on every write throws `Kind::Replaced` for the rest of the connection's life. Reads never check at all, so they quietly keep using the old handle. The one-way flag is what the user trips over. A restored backup can never be written to, and reads disagree with what is on disk.

I'll replace that with `followFile()`, which `run()` calls for every statement, reads included. If the connection is open and the identity still matches, it returns at once. Otherwise it closes and calls `open()` again. A missing file then fails in `open()`, which now reports `Kind::Missing` rather than `Replaced`. Because `open()` runs again, the next statement retries on its own, and a file moved back or restored is simply used. Rows read before the swap must not be written into the new file unseen. Two things guard that. `Version` gains a `file` counter, bumped on each open, so cached reads compare unequal. And record sets write through `RowWriter`, which locates each row by rowid plus every value it read, so a stale row gives a `RowConflict` rather than a silent overwrite. I'd rather do this than keep refusing writes, since refusing still leaves reads wrong and forces a restart.

One edge case: SQLite keeps what it learned about a file while the file stays open, such as finding it read-only or unusable. So on a store failure I reset the query and close before throwing. The next statement then reopens the file as the user has fixed it. `Kind::Other` still goes to `DataError` without closing. The header comments need updating too. The test should cover three cases. A deleted file fails both an insert and a select. A file moved away fails until it is moved back, and works again after. A replaced file takes the insert. In all three, `version()` should differ from the value taken before the swap.